The main window offers menu items for a new FFN search, opening and saving search files, writing HTML output and saving FFN results, but none of them does anything yet. Save Search is always greyed out, and Save As stays on even while a search is running. Closing a tab never stops its search. Tabs are not told when the window is resized. These commands need to work against the current search tab. A close that waits for a run must close that same tab, even if another tab is selected by then. The file dialogs must be drivable from tests.

Right now the frame binds handlers for directory update, close tab and global filters. The file and search commands have ids but no handlers. AskTabToStop ignores its index and returns false, so nothing ever waits for a run. The pending-close state is a single bool, pending_close. On RunDone or HandleSearchFail it calls CloseSearch, which removes whatever tab is current at that moment. So if the user asks to close tab A while it runs, then switches to tab B, B is the one deleted. MenuEnabler hard-codes Save Search off and Save As on for the search branch.

First, I'll make AskTabToStop real. When tracker.FromMSG(index) holds, I'll cast the page to vxMainSearchGroup and return its CStop(). The exact meaning of FromMSG is unclear from the name, but it gates which pages can run. Once closes can wait, one bool is not enough. I'll key them by window id in a std::set<int> pending_closes. OnCloseTab then records the page's id when the tab agrees to stop. If that id is already pending, a second close request just ends the busy cursor it began and returns, so the cursor count stays balanced. ClosePending(window_id) erases the id, looks up the tab's current index through tracker.GetWindowIndex, closes it via a new CloseTabAt(index), and ends the busy cursor. I'll call it from both RunDone and HandleSearchFail. Going by id rather than position also survives tabs being added or closed in between. The index-based CloseTabAt is shared with CloseSearch.

Menu state should follow the run. In the search branch I'll enable Save As only when the current search tab is idle. Save Search additionally needs HasBeenSaved(). A running search's definition is in use, so saving it then is wrong. For that reason OnSearchStarted and RunDone now call MenuEnabler instead of only toggling the HTML items. A failed run also clears the tab's HTML-ready flag, since its earlier output is gone. OnSaveAsFile refreshes the menus afterwards so Save Search can light up.

The handlers themselves are thin. New FFN search and Open both check vxFFNMain::CanOpen and report why not. Open builds the search with MakeSearchFromFile and accepts only the "FFNSearch" type for now. AddSearchTab destroys the tab if PageLoad refuses it, so no orphan window is left. HTML output goes through CurrentDisplayTab. Save results casts to vxFFNMain and writes the bundle. For resizing, onResize passes the event size to every tab that writes HTML, skipping tracker.NotHtml pages, and calls Skip so the sizer still lays out. PageLoad calls CallResize so a new tab learns the size at once. The loop is bounded by both tracker count and page count.

The file dialogs block on ShowModal, so tests cannot answer them. Rather than subclass the frame, I'll route AskPath through a static, swappable PathAsker that defaults to vxmsg::ShowDialog plus GetPath. SetPathAsker returns the previous asker so a test can restore it. An empty path now counts as no answer. The header needs <functional>, forward declarations, the new members and the set in place of the bool.

Tests should open a tab after loading the catalogue, feeding dialog answers through the asker. They should check that Save Search enables only after a save and only while idle. The key check: start a run, request close, switch tabs, and confirm that the running tab, and only it, is closed when the run ends. A repeated close request while pending should change nothing, and a failed run should close its pending tab too.